Every request that records to the processing log asks the credential store about the log's proof, both before it takes the database lock and again when it writes the new proof after commit. The store answers one call at a time, so on a busy machine requests queue behind each other. A locked or stalled keyring also turns requests into 503s even when this process, as the entry's only writer, already knows the entry. Requests should not wait on the store for what the process already knows, and writing the committed proof should not hold up the request.

Today LogProofKeeper keeps `answered_` and `known_`. Refresh reads the entry outside the lock, and View, under the lock, returns 503 whenever that last read failed. LoggedTransaction, and StreamRun before its turns, call Refresh every time. After commit, the request itself calls Flush, which writes the proof with no deadline of its own. If another writer already holds `writing_`, Flush simply returns. So each request makes at least one store call, and one refused read is enough to make the request fail, even though nothing else writes the entry and the process has tracked every change it made.

The fix is to separate "what the process knows" from "what the last read said". I will keep a `known_` flag, the `entry_` itself, and `last_read_` for the reason given by a failed read. A new Know() returns at once when the entry is known and otherwise falls back to Refresh. Refresh keeps its sharing of reads among callers with a deadline. It still skips a reading when something is unwritten or `changes_` moved during the read. On a failed read it now only records `last_read_` and leaves the known entry alone. View reports 503 only when the entry was never read. PutInForce sets `known_` too, since after a commit the process knows the entry it will write. A key change still goes through Refresh, because it talks to the store anyway and should see the store's current state.

For writing, I will move the write loop into WriteUnwritten. FlushInBackground starts a detached thread when something is unwritten and no background writer is running. The thread keeps the keeper alive through shared_from_this, so the keeper must derive from enable_shared_from_this. I still need to check that every keeper is owned by a shared_ptr. I prefer this to a request-side Flush with a short deadline: the request has already committed, so it gains nothing by waiting. A failed write stays pending for later requests, and the verification already accepts a log that is ahead of its proof as long as the extra entries fit under the key. A thread per flush is cheap here, because the flag allows at most one at a time.

Flush stays for callers that need the write done, such as shutdown and tests. It waits up to kCallDeadline for a background flush to end, then writes itself. WriteUnwritten now waits for `writing_` until kCallDeadline instead of giving up immediately, so a caller of Flush gets the write rather than assuming someone else did it. kReadDeadline becomes kCallDeadline in Stage's contract and in KeyStorage::TakeTurn, which now waits until WaitEnd(kCallDeadline).

Other places to change: StreamRun calls Know instead of Refresh. The comment on ProveAfterCommit should name FlushInBackground. The class comment should explain the new model: the first read (at start, or later if the keyring did not answer), background writes, and Stage as the only write under the lock.

Tests need care. StoredProof must call Flush before reading the store, or it races the background thread. The "locked store" case no longer fails a process that already knows the entry, so it should lock the store and then Reopen, so the fresh process has never read the proof and gets credential_store_unavailable with 503. The log-ahead-of-proof test writes an older proof directly, then must Reopen so the process reads it anew rather than trusting its own newer knowledge. I also want a test that a failed Refresh after a successful one keeps requests working.